Graph PNGs saved from the sampling window contain only the image. When a file is opened later there is nothing in it saying which run or series it came from. The saved file should carry descriptive text entries so it documents itself, as spectrum PNGs are meant to.

Today DrawSamplingGraph plots the series as a blue polyline against times derived from period. When fileName is non-empty, it calls graph->SaveAsPng(fileName, &drawing.saveError) with no way to pass metadata. TXYGraph::SaveAsPng is gaining a TPngText parameter that defaults to empty and is forwarded to SavePng, where the entries become PNG text chunks. So the sampling path only needs to accept a TPngText and hand it through. I add it as a trailing parameter defaulting to {} in the header, so existing callers keep compiling and keep writing bare PNGs.

The text is only used when a file is being written. The form passes an empty TPngText when fileName is empty and SeriesPngText(run) otherwise. One thing to keep in mind is that EncodePng rejects invalid keywords by returning an empty string, so a bad key probably makes the save fail. A test should save a graph with text and check that the chunks read back. It should also check that leaving out the argument still produces a plain PNG.